The KISS log is opened and read by its own QFile-based code, while the other inputs, such as the calibration file, are moving to one shared way of opening input files. Every input should be opened read-only the same way, with a folder, pipe or device refused, so the rules and messages stay consistent.

Today LogFileSource holds a QFile built from the path in its constructor. Its open() and read() are defined out of line, probably with their own checks against folders, pipes and devices. The calibration side is moving to the shared input_file.h helper. If the log keeps a separate opener, the refusal rules and error text can drift apart, and any fix has to be made twice. So I swap the member for InputFile and keep the path in path_, because InputFile takes the path when open() is called rather than at construction. open() simply returns file_.open(path_). read() casts the uint8_t buffer to char* and forwards it, and size() and errorString() still delegate to file_.

I need to confirm that InputFile provides size() const, errorString() const, and read(char*, qint64), and that its open() returns the same optional reason. The out-of-line open() and read() definitions in the source file have to go, along with its QFile include if nothing else uses it. Tests should cover three things: opening a folder or a FIFO gives a reason and does not block, a regular log reads back its bytes and size, and errorString() describes a failed open.